Tests and benchmarks stop building against the reworked scanlib API. Connections are now opened through a free factory that lives outside the input headers, not through basic_rconnection::create. The echo and shot packet view setters have also been renamed, so range becomes range_count and timestamp becomes counter. The hand-worked scan test and its siblings need to compile and pass again against the current names.

This test builds echo bodies with view::put_range. The hand-worked scan case opens its file with scanlib::basic_rconnection::create, then feeds a decoder_rxpmarker into the first_targets engine. Those names no longer match the library. The echo view setter for the raw range field is now put_range_count, which makes clear it is a count in range_unit steps and not metres. Opening a connection is now done by scanlib::create_rconnection, declared in open/create_connection.hpp. The input/connection.hpp include probably stays because the connection type is still used. The other test files, the decoder benchmark and the pass runner need the same renames, plus put_timestamp becoming put_counter on shot and gap views.

I am only swapping names and adding the include here. Behaviour must not change. The same metres / range_unit conversion goes to the same field, and the same URI and empty arguments go to the connection. The existing expectation that the points are the first targets of the whole engine then keeps pinning the result. No new assertion is needed.